Functions that succeed or fail without a value, such as CopyParcel, CommitParcelDeletion, CheckMarkedLines, UpdateParcelEntry, CheckPolygonsText and the command-line plan recovery and loading, declare their return as Status. Every function that returns a value uses Result<T>. The header and the code that calls it therefore read two ways for the same idea. Every such function should spell its return the same way. Error titles, messages and file behaviour must stay exactly as they are today.

Today these declarations return Status. It comes from the result header, and it is probably just an alias for the valueless form of Result. The bodies already treat it that way. They test it with `!x`, read `x.error()`, return an `Error{...}` on failure and `{}` on success. Value-returning neighbours like RenameParcel and StageParcelDeletion copy a Status local's error into their own Result. So the two spellings are one type under different names, and readers have to know that.

I will write Result<void> directly in both the declarations and the definitions. I will also change the local variables that capture helper results, such as backedUp, written, updated and checked, so the spelling is uniform inside the bodies too. I could leave Status in place and only document the alias, but that keeps two names for one concept. I prefer one name. Whether the alias itself goes away later is a separate question. Other files that still use Status need a look before anyone removes it.

The longer type pushes several signatures past the line width, so I will rewrap them. I will also move the result include to sorted order among the project includes. Nothing else should change. A direct `return backedUp;` in CopyParcel and UpdateParcelEntry still compiles, because the local now has the function's exact return type. The existing tests should pin the behaviour. A duplicate identifier gives the "Edit Parcel ID error" title, a missing source gives "Copy Parcel error", a failed backup passes its own error through unchanged, and success leaves no error.